The page-column part and the other main-window parts take the concrete main dialog and include app-level headers. That ties the control code to the app layer, so a part cannot be built or tested without the full dialog. Parts should depend only on a narrow host abstraction that lives in the controls layer.

Right now CPageColumnPart::CreateControls takes a CMouseConfigurationDlg& and pulls in app/MainWindowLayout.h and app/MouseConfigurationDlg.h. It only uses the dialog as a parent widget for Create, passing it twice along with services.colorChooser. The other parts (macro manager, sensitivity, assignment, profile list) use the same signature. Their parts share one contract, so this file has to follow it. I'm moving it to the IMainWindowHost interface in controls/MainWindowHost.h and switching the layout include to its controls location.

This part needs nothing from the host except its widget. So I take *host.Widget() as a local QWidget& and keep the Create call unchanged. I'm not storing the host, because nothing here calls back into it. Widget() is dereferenced without a check, so the host has to exist when CreateControls runs. A test should build the part against a fake host that returns a plain QWidget. It should confirm the part parents to that widget and never touches the concrete dialog.